The record-enqueue call takes a separate log-type argument, but the body casts it away and never uses it. The filters go by the record's own "logType" field instead, so callers can pass a type that disagrees with the record. Callers should only supply the record itself.

Right now `enqueueRecord` takes `queue`, a `logType` string, the record and an optional `callTimeSeconds`. The definition starts with `(void)logType;`, so the argument does nothing. The filter chain reads the record's own "logType" field. Callers still pass a value anyway. `absorbSlot` hardcodes "NORMAL", and so do most of the tests, even for the usage queue. The `FilterDropCount` test has to set the field with `putField` and also pass the same string. A caller reading the signature could fairly believe the argument picks the filter. It doesn't.

I'll drop the parameter instead of trying to use it. Honouring it would give two sources of truth that could disagree, and the field already travels with the record. I'll update the header comment to say the filters read the record's "logType". Every caller needs updating: `absorbSlot`, the test fixture's `log`, and the delivery-stats tests. Other callers elsewhere still need a check. The existing per-filter drop-count test should keep passing, which confirms that routing follows the field alone.